Several test helpers each write their own memoisation of expensive reference measurements: a static map keyed on the inputs, a lookup, then compute-and-store on a miss. The copies differ in small ways (emplace versus index-assign, early return versus a shared found iterator), so they are harder to read and check. The goal is one shared way to measure a reference once per test program, with no change to the values the tests compare.

In this file, steadyPeakAt caches steadyPeak results in a static map keyed by (ParamID, value, rate, sampleSize). On a miss it builds settings from otherSettings(id) plus the parameter itself, then emplaces the measurement. jumpPeakAtStandardRate caches movingPeak(Motion::JumpDownAndBack, id, 44100.0, sampleSize) by (id, sampleSize) and index-assigns on a miss. Another test's referencePeak repeats the same pattern. I want a small template next to steadyPeak in the shared header. It takes the map by reference, the key, and a callable, and it returns the cached double or stores and returns compute(). The header then needs <map>. Taking a lambda and calling it only on a miss keeps the costly measurement lazy. Passing an already-computed value would defeat the cache. Each caller keeps its own static map, so the key types stay specific to that caller.

The lambda captures by reference. That is fine because it runs inside the call. The settings vector in steadyPeakAt moves inside the lambda, so it is built only on a miss, as it is now. Behaviour should be identical: the same keys, the same computations, the same single measurement per key. There is nothing new to test. The existing peak tests should pass unchanged and run no more measurements than before.